When an application fetches a result's last row, the driver does not yet know the host's cursor is finished, even when the end-of-result marker arrived in the same reply. A close issued right then may wait on the host for nothing. The driver should know the result has ended as soon as that last row is returned.

Today `fetch_row` returns `SQL_SUCCESS` for a `Row` without looking further. `host_result_ended` is set only when `next_row` itself yields `End`, which happens on the following fetch. That is too late for a close that comes straight after the last row. Yet the host often sends the row and its end marker together, so the marker is already sitting in the `RowArea` buffer. I want a read-only check on `RowArea`: the next buffered byte is the `'1'` marker. `fetch_row` can consult it after a successful row. I am not consuming the marker inside `next_row`, because the next `SQLFetch` must still get `End` and report `SQL_NO_DATA_FOUND` through the normal path. An empty buffer (`buffered_` is 0) has to answer false, since more rows may still come from the host.

The test should assert that the flag is already true after the fetch that returns 42, before the `SQL_NO_DATA_FOUND` fetch. It should also keep checking what the close sends. Probably it should also pin how many replies the channel leaves unawaited after the close: one in the unicode driver, none otherwise.